Several source files each define their own private RAII wrappers for kernel handles and registry keys. The same deleter structs and unique_ptr aliases are repeated in the registry script code, the menu policy code, the launcher and the command-line entry point. These copies can drift apart and add noise. Ownership of kernel handles and HKEYs should come from one shared definition, next to the existing GDI and DC wrappers, with no change in behaviour.

Right now this file declares CloseKernelHandle, UniqueFile, CloseKey and UniqueKey in an anonymous namespace. It uses them in two places: writeFreshFile owns the handle from CreateFileW, and readDword owns the key from RegOpenKeyExW. The menu policy file defines the same deleters with the alias UniqueHandle instead of UniqueFile. The launcher and the command-line code each repeat the handle deleter again. The win32 handles header already has a Unique<H, D> template and aliases for GDI objects and DCs, so kernel handles and registry keys belong there as UniqueHandle and UniqueKey. They should use the same CloseHandle and RegCloseKey calls. I am dropping the file-specific name UniqueFile. One UniqueHandle covers processes, threads and files, and a comment says so.

Each affected file will include win32/handles.h, lose its local definitions, and use win32::UniqueHandle or win32::UniqueKey instead. In writeFreshFile the INVALID_HANDLE_VALUE check still calls release() before returning, so CloseHandle is never run on that sentinel. That must stay, because unique_ptr only treats null as empty. The <memory> and <type_traits> includes are probably no longer needed here, but they do no harm. Behaviour should not change. A build of every translation unit would confirm the names resolve. Existing tests for writing a fresh file and reading a DWORD, where present, should still pass, including the path where CreateFileW fails.